The benchmark sources each keep their own copy of the job configurations (the 48k, 44k1 and 16k input rates with their block lengths), the analysis constants, and the fenced time-stamp counter read. The copies can drift apart, and a change to the settings has to be repeated in every file. I want a single definition of the configurations, constants and lap timer that every benchmark uses, so that all benchmarks always measure the same job with the same clock and their numbers stay comparable.

This file defines `Config`, `kConfigs`, `kAnalysisRate`, `kChannels`, `kCoefficients` and `kPhonemes` inside its anonymous namespace, along with a local `Now()` that runs `_mm_lfence()` and then `__rdtsc()`. `PlannedBench` uses that `Now()` for the per-lap stamps t0, t1 and t2 and for the overall tick count, which it checks against `steady_clock` to turn ticks into seconds. Another benchmark source holds the same struct and constants, and its `LapClock::Now()` has the same fence-and-read body. The duplication is plain, and nothing but habit keeps the copies the same.

I will move these definitions into the common header that both sources already include, inside `Orovox::Bench` but outside any anonymous namespace. The arrays and constants become `inline constexpr` and the timer becomes an `inline` function, so each translation unit can include them without breaking the one-definition rule. I'm calling the timer `TimeStamp` and not `Now`. A namespace-scope `Now` would sit next to `LapClock::Now` and would be easy to mix up with `steady_clock::now`, and the new name says what the value is. `LapClock::Now` can stay as a thin forwarder so its callers don't change. The header also needs `<x86intrin.h>`. This file probably includes it itself now and could drop that include, but I should check whether anything else in the file still uses it.

The values have to stay exactly as they are. A test or benchmark run should show that the configuration names and rates are unchanged and that the median laps are still computed in the same units, since the conversion still divides by the tick count measured against the wall clock.